Loading a saved player profile accepts any name and any volume values stored in the file. A damaged file can therefore load a profile whose name is empty or only spaces, or whose music and sound volumes are negative, above 1, infinite or NaN. No slider can produce those values, and the rest of the game does not expect them. A profile with a blank name should be treated as damaged and refused. Out-of-range volumes should be brought back into 0..1, and a NaN should load as the middle setting.

Right now ProfileBase::Read stores whatever in.ReadWide() returns as the name, and ReadVolumes puts the two raw ReadF32 values straight into musicVolume and soundVolume. Names are trimmed and never empty when they are entered, so a stored name that is empty once trimmed can only come from a damaged file. That is a format problem, and I want it reported the same way as the size checks, through the existing format error. ThrowFormatError on VersionedFile is private, so I am moving it to the public section with a short comment. I also trim the loaded name with TrimCopyWide, so " Zoe " loads as "Zoe" and not with padding.

Volumes are a different case. A bad volume is harmless once corrected, so rejecting the whole profile over it would be too harsh. I am adding a small local helper that clamps to 0..1. NaN has to be checked first with std::isnan, because std::clamp on a NaN returns it unchanged; a NaN becomes 0.5. Infinities clamp without special handling. The header comment should state both rules. The test should write raw profile bytes and check that empty and all-space names throw, that a padded name loads trimmed, and that NaN, 7, -3 and infinity load as 0.5, 1, 0 and 1.